The same five-line "warning with one OK button" alert is hand-built in several screens and startup code, including a private notify helper in the user info screen and a tellOperator helper in startup. The copies can drift apart in style or button text. The notices should come from one shared place so they all look and behave the same, with the user info screen using it.

Today the user info screen has a file-local notify that builds a platform::Alert. It sets only informativeText, makes it a Warning, adds an "OK" button and runs it modally. say, sayStoreFailure, passesPersonChecks and registerFromForm all go through it. The same block appears inline in the measure, setup, backup and app delegate code, in AlertQuestions::tell, and as tellOperator in startup. Some of those copies also set messageText. The fix is one function in the alert helpers, next to confirmAlert, that takes a message and an informative text. I prefer that to a one-argument version, because the guide, Excel-save and AlertQuestions callers need a heading. The callers here simply pass an empty QString for the message.

Passing an empty message has to behave like never setting messageText. The helper assigns it directly, so whether the alert treats an empty messageText as absent still needs a check in the Alert implementation. Once notify is gone, this file no longer needs to include Alert.h; AlertHelpers.h is already included. Startup and the app delegate swap their include to AlertHelpers.h. A test should pin down that the helper produces a Warning alert with exactly one "OK" button, carries both texts through, and leaves the heading blank when the message is empty.